When the editor window is closed with unsaved changes and the user answers Yes to "save?", the close goes ahead even if the save fails. The user is never told the work was lost. If a save does not happen, the window should stay open, and no further save questions should be asked, so nothing is thrown away without notice.

Today askToSave in confirmClose's helper takes the save action as a std::function<void()>. On Yes it calls save() and then returns true without condition. The caller therefore cannot tell a failed save from a successful one, and a save that fails, or that the user abandons partway, still lets the window close. I'll change the save callback to return bool and make the Yes branch return !save || save(). A document with no save action then still counts as handled, and a save that returns false reads like Cancel. That is better than adding a separate error path: confirmClose already stops at the first false, so the remaining questions are skipped for free.

Every place that builds an OpenDocuments now has to pass save callbacks that return bool. That includes the existing tests, whose counting lambdas need a "return true", and probably the real show and album save routines, which I still need to check. The new test should pin two things. A Yes answer followed by a failing show save makes confirmClose return false. And the album's modified check is never reached, so only one question is asked.